The benchmark programs each carry their own copy of the best-of-N timing loop and the check-or-throw helper. A new benchmark of Arrow tables into the engine needs the same pieces. The timing and failure rules should live in one place, so results stay comparable across benchmarks and fixes apply to all of them.

This file defines its own seconds() conversion and a best() that runs body() `rounds` times. Each round is timed with steady_clock and the fastest duration is kept, starting from 1e300. It also has a local check() that throws std::runtime_error with the given message. The new table-to-engine benchmark wants the same behaviour, plus a variant that takes a setup step before each timed body. A third copy would drift. So I'm moving both into a shared header, BenchTiming.h, under a bench_timing namespace.

I keep the local best(Body&&) as a thin forwarder to bench_timing::best(rounds, body), and pull check in with a using-declaration. That way none of the call sites in this file change. The shared best must still return the minimum over exactly `rounds` runs. Something has to pin that down, for example a fake body that counts its calls. Check must still throw runtime_error carrying the text it was given.

The <chrono> and <stdexcept> includes may no longer be needed here. That still needs a look.